In the pin diagram, clicking a type cell brings up the pin type selector, but its drop-down list does not open. The user then has to click the small combo box a second time before they can choose a type. Also, when the list is dismissed without a choice (Escape, or a click elsewhere), the selector stays on screen and holds the keyboard, so the diagram's own keys stop working. A plain click on a type cell should open the list directly. Closing the list in any way should remove the selector and give the keys back to the diagram.

Right now `PaintBox1MouseUp` clears `selectingBlock_` and `clickArmed_`, and if the press was armed as a click and the release falls inside the canvas, it calls `PaintBox1Click`. That click path can end in `openTypeSelector`, which places `typeSelector_` (a plain `QComboBox` parented to the canvas) and raises it. Nothing ever calls `showPopup`, so the user sees a closed combo box and has to click again. Nothing watches the list either, so when it closes without a selection the combo stays visible and keeps focus. The only way to hide it is whatever ends pin editing, which is presumably `hidePinEditors`.

To open the list, I call `showPopup` right after `PaintBox1Click` on mouse up. I only do this when the selector is actually visible and the release happened over the same type cell as the press. The row test compares `releasedAt.y()` and `press_.y()` after integer division by `view_.rowHeight`, clamped to at least 1 so it never divides by zero. The column test requires x strictly between 41 and 98. A right click should not open the list. A row drag that starts at the left edge of a type cell and ends somewhere else must not open it either, so the same-cell check does the real work. Whether `clickArmed_` is already false for a right click, and whether 41 and 98 really bound the type column, I still need to check against the press handling and `kTypeColumnRight`.

To notice when the list closes, the options are `QComboBox::activated` or overriding `hidePopup`. `activated` does not fire on Escape or on a click outside the list. Overriding `hidePopup` tends to be unreliable for outside clicks, because the popup window can hide itself through its own path. The steadiest signal is the Hide event on the popup window, `view()->window()`. So I subclass `QComboBox` as `TypeSelector`, install an event filter on that window in `showPopup`, and run a callback on `QEvent::Hide`. I skip installation if that window is the combo's own top-level window, which can happen with some styles, and I install only once by remembering `watched_`. The callback passes to `QComboBox::eventFilter` afterwards, so the combo's own handling is unchanged.

Edge cases: the Hide event also fires after a real choice. That is fine, because a choice should also end selection, though I need to confirm that the selection handler does not also rely on the combo still being visible. The callback checks `typeSelector_->isVisible()` before calling `hidePinEditors`, so a list that closes after the selector has already been hidden does nothing. The lambda captures `this` and reads `typeSelector_`, which is assigned only once the constructor returns; the callback cannot run before a popup is shown, so this is safe. The header needs a declaration for `openTypeList`, and `typeSelector_` can probably stay typed as `QComboBox*`.

Tests should pin down the following. A left click on a type cell leaves the popup visible. A press in one row with the release in another opens nothing. A release outside the x band opens nothing. Escape on an open list hides the selector, and the diagram then receives the arrow keys again. Choosing an item still sets the type and hides the selector.